The integration tests that drive the real program repeat the same scaffolding in every test file: the megabyte constant, the pass opening and closing log texts, the ballast file that fills the volume, and four lines to write an INI, start the program and wait for its window. Only the dialog tests close the program when an assertion fails partway. Elsewhere a failed test may leave a running copy that can disturb later tests. The tests should share one way to start the program, and every test should end with the program closed however it fails.

Right now most `TEST(Program, ...)` tests build their own `AppHost` and call `WriteIni`, `Start` and `WaitForWindow` in turn. If any `ASSERT_` fails after `Start`, the test returns at once and skips the `WM_CLOSE` and `WaitForExit` at its end. Whether the `AppHost` destructor ends the process still needs a look, but the `Dialogs` fixture has its own `TearDown` that posts `WM_CLOSE` and expects exit code 0. That suggests nothing else reliably does it. The `Warning` tests and the `Program` tests have no such guard. This file and the warning tests also declare their own `PassOpening`, `PassClosing` and `Ballast`, and this file its own `MB`, and these are probably identical copies.

I'll move the fixture `Dialogs` already has into a shared base, `ProgramTest`, and make the per-file fixtures `Program`, `Warning` and `SettingsFile` empty subclasses of it, and `Dialogs` a subclass of it too. The base holds `App` as a `std::unique_ptr<AppHost>`. `StartProgram(name, ini)` creates it, writes the INI only when text is given, starts the program and waits for the window. The base's teardown closes the program if it is still running. The shared constants and `Ballast` belong in the common header, so the local copies in this file and in the warning tests go. The settings-file tests still keep their own `PassClosing`; that can be tidied separately. I considered a free helper that returns an `AppHost`, but that would not give the close-on-failure guarantee, because gtest teardown only runs for a fixture. That is also why every `TEST` becomes `TEST_F`.

Inside each test I take `AppHost &app = *App;` right after the start, so the bodies do not change. The loops in `HandEditedIntervalsKeepTheTimerSane` and `ExitWhileADialogIsOpenClosesTheDialogAndEnds` need care. They call `StartProgram` once per iteration, so it has to replace the previous `App`, and the reference has to be taken again each time. The old instance has already been closed by then, so replacing it should be harmless. I keep the `<< interval` message on the start assertion so a failure still names the case.

Some tests keep their own `AppHost` on purpose. The single-instance test, the options-only command line test and the about-box test are examples, because they pass arguments to `Start` or need two instances. For `TwoCopiesWatchingOneFolderNeverCleanAtTheSameTime`, the order matters: both copies must start while the test holds the pass mutex, and only then does the test wait for their windows. A `StartTogether(first, second)` helper keeps that order in one line and returns false if either step fails. These local hosts are not covered by the base's teardown. That is no worse than today.

The default-INI test calls `StartProgram("defaults")` with no INI, and the base must really write nothing in that case, or the test stops proving that the defaults apply. The `Dialogs` fixture loses its own `App` and `TearDown`, and its `StartApp` becomes a thin wrapper. It must not define a second `App` that hides the base's member.

The existing tests already check the exit code through `WaitForExit`. A test that passes should still close the program itself, and the teardown should find nothing left running. What needs pinning down is that a test failing midway leaves no process behind. The teardown's `EXPECT_EQ(App->WaitForExit(), 0)` will report it if a leftover copy does not exit cleanly. I should check that all the moved tests still pass, and that the names each test uses for its program copy do not collide now that teardown is shared.